The `Report` function in the checking tool has grown too long to read comfortably. In one body it checks each finding against MPFR, formats each disagreement with glibc, prints the per-function summary, and writes the data lines. Because of this, changing the wording of the report means working through the verification loop as well. I'd like the report-writing parts pulled apart from the checking so each piece reads and changes on its own. The printed report and the data lines must stay exactly as they are, since people and scripts read them.

Right now `Report` walks the findings and asks MPFR for the correctly rounded result of each one. It counts how often ours and glibc are right, and builds a text line for every disagreement, keeping only the first `disagreementsPrinted` of them. Then it sorts the hardest cases by margin and works out `failures` from `oursWrong`, `slowUndecided`, `fastMismatches` and `tally.batchApart`. After that come the summary, the optional batch line, the smallest-margin line, the disagreement count and the kept lines, and finally the data lines for the hardest cases go to `cases`. Two chunks of this are pure presentation and take up a lot of the body: the single-result and double-result snprintf branches, and the block of printfs.

The cause is only size. Nothing is broken. The work is separating formatting from arithmetic without changing a byte of output.

I'll move the two snprintf branches into a helper that takes `singleResult`, the finding, `x`, the MPFR value, the expected bits and the verdict word, and returns the line as a `std::string`. The caller still decides whether to keep the line.

The summary block depends on seven counters. Passing them as seven bare `uint64_t` arguments would invite a silent transposition, because the compiler cannot catch two counters swapped. I'll collect them in a small aggregate and fill it with brace initialisation, in the same order the fields are declared. The name, `singleResult`, the tally, the sorted hardest cases and the kept lines are passed alongside it.

I'll leave several things in `Report`:
- Computing `failures`, so the return value stays in the function that owns the verdict.
- Writing to `cases`, since the data lines are a separate output from the human report.
- The MPFR setup and `mpfr_clear`.

An `mpfr_t` parameter decays to a pointer, so the helper reads the caller's live value with no copy. It also runs before the clear, as before.

There are a few edge cases to watch:
- The long summary format string may get re-wrapped across literals. It has to concatenate to exactly the old text, spaces between "checked" and "with" included.
- The "... and N more" line depends on `disagreements` exceeding `lines.size()`. The subtraction must stay guarded by that comparison, because the values are unsigned.
- The smallest-margin line must still print only when `hardest` is non-empty, and only after the sort, so `hardest[0]` is still the minimum.
- The batch line still depends on `tally.batchInputs` being non-zero and names AVX only when `MachineSimdLevel()` reports it.
- The order of output doesn't change: the summary still comes before the data lines for the hardest cases.

Nothing outside this file should need to change, since `Report` keeps its signature and return value. Other functions and structures it uses, such as `Tally`, `Hard` and `InputText`, are read but not altered. It is probably worth checking that `Finding` and `Hard` are declared above the new helpers.

For testing, the strongest check is to run the tool on the same inputs before and after and compare stdout and the cases file byte for byte. That run should include:
- A function that takes the batch path, so the SSE2/AVX line is exercised.
- One with more disagreements than `disagreementsPrinted`, so the "... and N more" line appears.
- Both a single-result and a double-result function, so both formatting branches are covered.

The returned failure count should also match, since `failures` is still computed from the same locals in `Report`, not from `Verdicts`.